The outline measure uses `M_PI`, which is not part of standard C++. Some toolchains, MSVC by default for example, do not provide it, so this header fails to compile there. It should build on any conforming C++20 compiler and give exactly the same measurements as today.

`outlineRatio` finds the centroid of the opaque pixels. It then casts 72 rays out from that centroid in steps of 0.5 pixels, moving along each ray while `image.valid` and `opaque(image.pixel(...))` still hold. It keeps the nearest and farthest stopping distances. The angle comes from `M_PI`, which is a POSIX extension rather than standard C++, so the build depends on the platform and on a define being set before `<cmath>`. I could set `_USE_MATH_DEFINES` or define a local constant, but `std::numbers::pi` from `<numbers>` is the standard C++20 answer and needs no macro tricks.

While I am in this loop, the `while` condition computes the same truncated `int(cx + r*cos(a))`, `int(cy + r*sin(a))` pair twice. I want to build one `QPoint` inside a small lambda and pass it to both `valid` and `pixel`. The truncation and the checking order stay the same, so the results should not change at all. A test should pin `outlineRatio` on a simple known shape, such as a filled disc and a filled square, to the values it gives today.